The surface, edge and concentrated load hooks (dsload, deload, cload) and the amplitude routines (CAMPLITUDE, CHYSTERESIS) are still declared and defined with hand-written C argument lists. Their solver-side aliases (tvk_dsload, tvk_deload, tvk_cload, tvk_amplitude, tvk_hysteresis) repeat those lists a second time. Material and element routines already get their prototypes, views and bindings from one interface list. These hooks should do the same, so their argument lists cannot drift out of step with the solver's contract or between a routine and its alias. The exported names and their behaviour must stay the same.

Today this header spells out every prototype by hand. dsload takes nine pointer arguments. deload takes fifteen, ending with the length of the set name as a size_t. cload takes a text argument and its length. CAMPLITUDE and CHYSTERESIS take pointers to ints and doubles. Then each one is written out again under its tvk_ name for the forwarding module. The implementations read raw pointers and index by hand, for example cprops plus 20 times k, and dprops plus 12 times k. The tvk_ functions are plain wrappers that call the main routine. Each list is written twice and also has to match the solver's documented layout. That is three copies that can silently disagree.

The interface machinery already solves this for materials and elements. So I plan to describe these hooks as list macros in a new hook_interfaces.h, alongside interfaces.h. The header then shrinks to TVK_SOLVER_DECLARE(Interface, name) for each exported name, and the aliases use the same interface. I prefer this to cleaning up the hand-written prototypes, because the lists become the only place the arguments are written. The law code then reads named views: a.cprops(0, k), a.dircos(i, 2), a.sname as a string_view, and a.elemid as a value. The hand-rolled name_of helper and the index arithmetic go away.

The machinery needs two extensions. The first is an l4 type for the skip flag, a 4-byte logical that is nonzero for true. The second is an assumed-size extent, len(name), for xydata, whose length the solver does not pass; the law must only read the first ndata entries. There is a subtle point here. The old code tested skip and elemid for null pointers. That behaviour now depends on how the interface declares them, and I need to check that an `opt` intent yields 0 from a null pointer, as the machinery's documentation says. The aliases become TVK_SOLVER_ALIAS forwarding entries, and I need to add a note on that to the machinery's documentation. cload's implementation and its binding signature also need converting, and it is worth checking how cload is exported.

Tests should call each exported name through the C prototype with a known argument layout. They should pin down several things. dsload's traction and the alpha sign flip for element kinds 9, 10 and 11. deload's impactor-name matching, including the rule that a symmetry word in the name halves the sum. CAMPLITUDE on an odd ndata: it warns and returns 0. CHYSTERESIS's passed handling: it is set to huge when the abscissa turns back, and stays huge after that. Calling a tvk_ alias should match the main routine bit for bit. A null or zero skip should both evaluate normally.